The tool runner can run one tool, or one tool fed by a single other tool through a pipe, but nothing longer. Some conversions need a chain of three or more programs, each writing into the next one's standard input, and today there is no way to run that as one job with one progress display and one end. I want the runner to take any number of feeders in front of the tool. It should report how each feeder ended, by its place in the chain. When one link fails, nothing upstream should be left running, so no stray processes remain.

Today ToolRun holds one tool process and at most one feeder in m_feeder. The feeder's state is spread over separate members: m_feederResult, m_feederErrors, m_feederRunning and m_feederDisplayText. Its handlers, onFeederFinished, onFeederErrorOccurred and keepFeederDiagnostics, work on that single feeder implicitly, and endWhenBothEnded waits for exactly two processes. launch takes an optional feeder, and feederResult() returns the one stored result. None of this stretches to a third process, so a longer pipe cannot be expressed at all.

I'll gather the per-feeder state into a small Feeder struct holding the process, its ToolResult, its trimmed diagnostics, its display text and a running flag. The run keeps these in pipe order. The handlers take the Feeder they concern, so each signal connection captures a reference to its own entry. That is why the container is a std::list rather than a QList or vector: elements must never move while signals point at them. launch takes a list of commands. startFed becomes launch with a one-element list, and a new startPipe passes the whole chain. prepareFeeder wires each feeder's output to its reader, which is the next feeder or, for the last one, the tool. feederResult gains an index that defaults to 0, so existing callers keep working. An index out of range returns an empty result instead of failing.

The harder part is ending. With two processes, killing the feeder on stop was enough. With several, a middle feeder can exit early while the ones before it keep writing into a pipe nobody reads. A program that ignores SIGPIPE would then loop forever. So killFeeders kills every running feeder, or only those before a given one when a middle link has ended. I also need to know that the run itself did the killing, by a stop or because the tool failed. The m_killedFeeders flag records this, so a feeder ended that way reads as Stopped rather than as its own failure. endWhenAllEnded replaces endWhenBothEnded and waits until feedersRunning() is false and the tool has a result.

Refusals need care too. refusesToRun now takes a Feeder pointer instead of a bool, so a feeder that cannot start records its refusal in its own slot. That means all Feeder entries must exist before the checks run, so I build them first, each with its display text. The destructor kills the feeders first and the tool last. As before, the tool then reads to the end of its input and is killed too. stop kills the tool only when it has no result yet, and then calls killFeeders.

Elsewhere, FileJob is probably going to run longer chains for encoded output formats. Its own changes, such as the chapter run, are separate. I should still check every caller of feederResult() and startFed to make sure it behaves as before with a single feeder.

The test should run three tools where the first two are feeders. In the plain case, "printf abc" piped through "tr a-z A-Z" must reach the tool as ABC, with both feeders exited. In the failure case, an endless first feeder that traps PIPE feeds "head -c 4; exit 5". The tool should receive exactly "y\ny\n", the second feeder should report code 5, and the first should report Stopped. Afterwards no child processes may remain. The existing fed-run, diagnostics-limit and stop tests should still pass unchanged.